Nearest-pixel scaling of 24-bit rows with AVX2 is slow when enlarging. For example, 640x480 to 1280x960 works pixel by pixel and falls back to copying repeated rows. Enlargement is common for streams, so it should build each destination row from wide whole-chunk moves and write frames at the pace the caches allow.

Today ScaleNearest rebuilds the column map for every frame. Each distinct row goes through ScaleRowNearest_AVX2 or ScaleRowNearest_C, and a repeated source row is memcpy'd from the row above. When enlarging, every 16 output bytes come from within 16 source bytes. So one byte shuffle of a 16-byte window can produce a whole chunk. I plan to precompute a per-width table of window offsets and shuffle masks and keep it thread_local, because a stream's sizes don't change between frames. The kernel handles two chunks per 256-bit shuffle.

This header only needs to declare the new row kernel next to the existing AVX2 ones. Its comment should say that the pixels after the last whole chunk are done as in ScaleRowNearest_C. When the last chunk cuts through a pixel, that pixel is written again in full. Edge cases to handle: a destination aligned to 16 mod 32 (one single chunk first, so no store splits a cache line), windows slid back near the row end, source rows shorter than 16 bytes, and tables marked not usable. Tests should compare against the C path for many widths and for both alignments.